When the endpoint server runs its event loop on more than one thread, a Drain followed by its final Stop can race. Both close the listening socket, and the accept loop may be using that socket at the same moment. This shows up when clients are still connecting as the drain begins. Drain should then end cleanly every time. Idle connections should be closed, and nothing should be left listening on the port afterward. A test on a multi-threaded loop should hold this steady over many rounds.

Today the Listener's acceptor is built on the plain io_context. Start spawns the Accept coroutine on the loop itself, and StopListening posts the acceptor close to the loop as well. With one loop thread that serializes everything. With `limits.threads` above one, the close that Drain posts, the close posted by the Stop that follows it, and an in-flight async_accept can all run on different threads and touch the same acceptor at once. That is a data race on a non-thread-safe asio object. A client connecting at the moment of the drain keeps the accept loop busy right when the closes land.

The approach I want is a strand dedicated to the acceptor. The acceptor is constructed on it, the Accept coroutine is spawned on it, and StopListening posts its close to it. Then the accept loop and both closes run one at a time, with no mutex around asio calls. I could instead guard the closes with `mutex_`, but that would not cover the accept coroutine's own use of the socket. A strand is also the same pattern the connections already use.

There is an edge case. Accept can also leave its loop because of the stopping flags, not a close. In that case the io_context may run out of work before the posted close runs, and the socket stays open. So Accept should close the acceptor itself on the way out, ignoring errors, and a second close is harmless.

The test should loop many rounds with four threads. Each round holds an idle raw connection, keeps another thread connecting until the drain returns, and drains with zero grace. It then checks that the idle connection was closed rather than timing out. It also checks that nothing listens on the port, taking care that a self-connect on the same port does not count as a listener.